When a DICOM file cannot be loaded, the caller gets -1 and nothing else. It cannot tell a missing file from a folder, or from a file that opened but could not be read, or from memory running out. The load should record why it failed, with the path and the system error number where there is one, so that the reason can be shown to the user. A successful load or a reset should clear that record.

Today LoadFile just forwards RandomAccessFile::Open(path) to LoadSource. A failure to open becomes a null source and -1, and the errno that Open could report through its int* is dropped. LoadBuffer also returns -1 bare when FileBuffer::Allocate fails. NoImageReason builds plain strings and knows nothing of load failures. Open is also changing so that it fills a Reason (CannotOpen, the path, and the errno). So I keep one Reason in Impl, loadFailure, and pass its address straight into Open. That way the ENOENT or EISDIR detail survives, and I don't have to rebuild it from a bare number here.

LoadFile clears loadFailure first. If Open returns null, Open has already filled it. If LoadSource rejects the opened file, I record CannotRead about the path with EIO. That is the closest errno I have, since LoadSource itself only returns -1. On success I remember the path in Impl. Reset clears both loadFailure and path so that nothing stale outlives a reload. LoadBuffer clears loadFailure and records OutOfMemory when allocation fails. A null pointer with a nonzero size stays a bare -1, because that is a caller mistake, not a read failure. I add an errno include for EIO, and LoadFailure() exposes the record. NoImageReason should return the load failure before anything else.

Tests should pin down these cases. A missing path gives CannotOpen with ENOENT. A folder gives EISDIR. A successful load or a Reset leaves LoadFailure empty.